Every view hand-lists which model signals it redraws on, and those lists drift. A new field, or a missed one, leaves a panel showing stale state until something unrelated fires. I want each view to stay current with any model change, without a per-view list to keep in sync.

Today the SettingsColumn constructor loops over eight signals (clipsChanged, suffixChanged, customOutDirChanged, doneChanged, runningChanged, mergeSettingsChanged, audioClipChanged, planChanged) and connects each to refresh. The comment explains that runningChanged matters because a finished job's output colours the file name. ValidationBox, MainWindow and WindowActions each keep their own, different subsets. These lists are exactly where views miss updates. I plan to give AppModel a single changed signal, emitted on every mutation, and connect refresh to it alone.

The obvious alternative is to keep the per-field signals and just complete the lists, but that brings back the same upkeep. The cost is that refresh now also runs on progress ticks. SettingsColumn::refresh should probably be cheap or idempotent, and that needs a look. AppModel has to emit changed from every setter, including the paths behind running and done. A test should change each field and check that the column refreshes, including the output colouring after a job ends.